On Windows, a diagnostic about a source file whose path has non-ASCII characters prints only its header line. The quoted source line and caret never appear. Diagnostics should show the offending line for such files too, since that context is what makes them useful.

In stampa_messaggio I print the header, then fetch the source line with riga_del_file and quote it. I pass m.file straight in, and it is a UTF-8 std::string. Building a std::filesystem::path from a narrow string makes Windows read it in the ANSI code page. A name with characters outside that page therefore becomes a different path, the read probably fails, the line comes back empty, and the function returns early without the excerpt.

The fix is to convert through percorso_da_testo, which builds the path from a u8string. The rest of the tool is moving to the same helper, in the command arguments, status checks and output folders. I could make riga_del_file accept a string and convert it internally, but its callers should hand it a proper path. Everything else here stays as it is: the header still prints m.file as text, which is already UTF-8. A test should report an error in a file named with, say, accented letters and check that the source line and caret are printed.